The login test has drifted from the rest of the suite. It still sets up its own empty Wine prefix, offscreen screen and test entry point. It counts operation attempts with its own query, which several other test files also copy. It reads the expected candidate number and name from the program's constants, so a wrong constant would pass its own check. It also repeats hover-picture checks that now belong with the form-window test. I want the login test to state the expected number and name itself, use the shared helpers, and keep only the hover behaviour that is specific to login.

Today tst_login compares Form_login, Form_black, Form_begin, Form_dialog and Form_title against cCandidateNo and cCandidateName. Those are the same values the program shows. If someone changes the constant, the test follows it, so the test only proves the program agrees with itself. I want the expected values written out in the test as literals: the practice candidate number 3405826437582643 and the name 模拟. A short comment will say this is the one number the practice accepts. The file already had kNumber, which just aliased cCandidateNo. I'll make that the literal and add kName next to it. Every comparison that used the constants then switches to these two, including the tooltip check, the hint text, the dialog's list of shown strings and the title labels.

The attempt counting is duplicated. operationAttempts() here and in the operation launcher test both run count(*) on tbl_ExamMain for Exam_Type '02'. The written log test has an unfiltered count under the same kind of name. Those helpers are moving into a shared bank-rows support header as attemptCount, which takes the exam type. So here I drop the local helper, pull in attemptCount, and define kOperation as "02". The call sites keep their meaning: draw, the unknown-number notice, the start from the exam notice, and the failed start. One still checks for exactly one new row, and the others check that nothing was added. I should confirm the shared helper filters on Exam_Type the same way the local one did, or these comparisons would quietly change meaning.

The setup boilerplate goes the same way. initTestCase keeps a QTemporaryDir and sets WINEPREFIX by hand. The environment support is probably meant to give a prefix object that sets itself up, so m_prefix becomes testing_support::WinePrefix. I drop the qputenv line but keep the QVERIFY on isValid, which still needs to hold. The hand-written main with useOffscreenScreen(1024, 768), platform::Application and qExec becomes the shared test_main macro. For login I want the student-screen variant. I still need to check that it gives the same screen size and application type this test relied on, because geometry checks like the 639 by 454 form size and the welcome position at 324, 176 depend on it. The offscreen_screen include goes away, and bank_rows, environment and test_main come in.

In hoverFollowsTheHint, the first half checks the skin files loaded for enter, enter again and leave on the login check and exit buttons and on the welcome buttons. That now belongs in tst_form_windows, whose skinHover table covers Form_login's mimg_Test and mimg_Exit and form_Welcome's MyImage1 and mimg_Exit as hint buttons. Keeping both copies means two places to update whenever a skin file is renamed. I'll cut that half here and point the comment at tst_form_windows.

What stays is the part only login can reach: the hint changing while the pointer is over mimg_Test, as the check confirms the number through Form_dialog. The SkinLoads recorder now starts at that point instead of being cleared partway through. That matters, because any loads recorded before the hover would otherwise leak into the comparison.

Beyond compiling, the checks that must still hold are these. The candidate values are pinned to the literals, independent of the program's constants. Attempt counts for type 02 stay unchanged on paths that don't start an exam, and go up by exactly one when the notice page starts one. The remaining hover case still shows the normal picture as soon as the hint changes under the pointer.